A batch run with several parallel jobs decodes every image at once, however much memory that takes, so large inputs can exhaust the machine. Users want a ceiling on the memory a run's images may use together. Files that fit only one at a time should wait and still be written. An image too big for the ceiling on its own should be refused up front, with a message that names the option and the sizes.

Today ApplyToFile reads the source through ReadInput using only options.limits. Those limits cap side length and pixel count per image. Nothing relates one file's memory to the others running in the pool, so with -j 4 four large sources and their results all sit in memory together. The natural place to intervene is CreateImageBitmap, once the size is known but before pixels are allocated. I'll add an admit callback to ImageLimits rather than thread a budget type through the image reader. That keeps ImageFile ignorant of scheduling. The callback comes from a per-file MemoryReservation, which is held until the result is written, because the source and the result are what the budget counts. A shared MemoryBudget is created in RunApply and in RunGallery. Its size comes from the new --max-memory option, or from a default of half the physical memory. A reservation that can never fit must fail rather than block. CreateImageBitmap then prefixes the reason with "the image of <size>".

The test should pin two things. First, chelsea.png with --max-memory 1M is refused with exit status 1. The error must read "needs about 3 MiB, more than the 1 MiB that --max-memory allows", and no output file may exist. Second, four files at -j 4 under 6M all succeed. They have to wait for one another instead of deadlocking or failing.